The repair code repeats the same steps in many places: pointing the registry at the current user, opening a CorelDRAW version's preferences key (or an option key below it) without ever creating it, and filling in a planned option's section, name and new value. The registry repair, the INI repair, the undo and the write-back each carry their own copy. That makes any change to how these keys are opened easy to get wrong in one spot. I want each of these steps written once, with behaviour, results and messages left exactly as they are now.

Right now every function that touches an option key builds its own `TRegistry`, calls `RootKey(HKEY_CURRENT_USER)`, and then calls `OpenKey(PreferencesKey(version) + v.section, false)`. `CurrentText`, `ProveWritable`, `PutValuesBack`, `WriteRegistryOptions` and both places in `MakePlan` do this. The `false` matters because these paths must never create a key. A missing key means the preferences were never made, or a section is to be skipped. If one copy ever lost that flag, the repair would quietly create registry keys. Both loops in `MakePlan`, the registry one for version 11 and up and the INI one, also build each `OptionValue` by hand from `kOptions[i]` and `NewValue(i, out.disks)`.

I'll add a small helper, `OpenOptionKey(reg, version, section)`, that sets the root and opens without creating. The section defaults to empty, so the check in `MakePlan` for the bare preferences key can use the same helper. With an empty section the path is just `PreferencesKey(version)`, which is what that check opens today. The helper takes the caller's `TRegistry` by reference and does not construct one itself. The callers need different access: `KEY_READ` for reading and `KEY_ALL_ACCESS` for writing. Keeping the construction with the caller keeps that choice visible, and it avoids returning a `TRegistry` by value, which may not be possible anyway. Each caller still decides what a failed open means. `CurrentText` returns nullopt, `ProveWritable` and `WriteRegistryOptions` throw the same "Failed to set data for '%s'" exception, `PutValuesBack` moves on to the next value, and `MakePlan` reports `NoPreferences` or skips the option.

For the planned value I'll add `Planned(option, disks)`, which sets only `section`, `name` and `after`. I'm leaving out reading the current value on purpose, because the two paths read it differently. The registry path opens the key and calls `ReadOption`. The INI path reads through `TIniFile` with `kAbsent` and sets `existed` and `before` itself. A helper that also read the old value would need to know which store it is reading, and that belongs in `MakePlan`.

Order of evaluation has to stay the same. In `CurrentText` and `ProveWritable` the open still short-circuits before `ValueExists` or `CanWriteValues` is called, so a missing key still ends in nullopt or the throw. In `PutValuesBack` the skip list is still checked before any registry object is made. In `MakePlan` the `continue` for a section that was never made still comes before `ReadOption`, and `written = true` is still set only for values actually read.

This is part of a wider cleanup. The JSON output for repair and undo is getting a shared opening, and the hive editing is getting shared helpers for finding the line that holds a value and for re-stamping a key line. This file doesn't need any of those, but the goal is the same: one place for each repeated step, with the same output.

Tests should show that nothing changes. With no preferences key for a version 11+ install, the result is `NoPreferences` and no key is created. A missing option section is skipped and not created. Each planned value's `after` matches what `NewValue` gives for options 0 through 3, on both the registry and the INI path. A repair followed by an undo still leaves every value as it was, including the error text when a key can't be opened for writing.